When a rename batch merged a whole folder into a folder that the batch itself created, undo can fail. No history record exists for that folder, so it only goes back as part of the created folder's remaining contents. That requires emptying the folder, and the user may not be allowed to. Undo should move such a folder back whole, and do it before the renamed items recreate its former path.

Today makeHistoryRecords records every merged item with a non-empty `to` individually unless goesBackWithItsFolder holds. That happens when the item went into a created folder, and the former folder that createdFolderMapping finds for that created folder is the item's own former parent. In that case nothing is recorded for the item. Undo later carries it back together with the created folder's remaining contents. For a plain file this is fine. For a folder that was moved whole, going back "with the contents" means its entries get moved out one by one and the folder is emptied and removed. This user may lack permission to empty it. There is also an ordering problem: once the renamed items move back, their moves recreate the folder's former path as a parent, so the whole folder can no longer be dropped there.

So a merged item with isDirectory set should always get a storedMetadata record, whatever goesBackWithItsFolder says. The MergedItem struct needs the isDirectory flag, and the renamer has to fill it in. On the undo side, mergeMoveBackInstructions gains an onlyReady pass that runs before the renamed items. It moves back only those items whose former path is free, whose former parent is a real directory, and whose current location can be stat'ed. Files keep the existing behaviour.

Tests should cover three things. First, a directory merged into a created folder gets recorded even when its former folder matches. Second, a file in the same position is still not recorded. Third, an undo of such a batch puts the folder back whole, before any renamed item recreates its path.